The command line can make, page and colorize tags, but it cannot take the tags out of existing pages or write a saved profile's ticked tags back into them. Users want both, so they can keep many pages' heads in step without editing each file by hand.

Today ProfileOptions::load opens the file named by the profile option. It runs a ProfileWorkflow on an InputsView after ResetProfile, copies the view's texts, charset item and ticks, and stores the items in m_items. That logic is bound to the parser and to the instance's m_items. A new apply command needs a profile's values and ticks without going through that option or owning a ProfileOptions, so I move the body into a static loadFile that takes a path. The items it returns go through an optional pointer, and load becomes a thin wrapper that passes &m_items. That keeps one path for opening a profile file and one meaning of "as the window shows it after opening", instead of a second copy that could drift. A rejected or unreadable file still throws Error with the dialog's notice.

I declare runImport and runApply beside the other run functions. They probably sit on top of importPage and applyToPage, and they still need wiring into the command dispatch. A test should pin down three things. First, load and loadFile give the same values, ticks and items for the same file. Second, passing a null items pointer is accepted. Third, a bad profile file throws instead of leaving the values half filled.